The server has no transactions. A client cannot group several commands so that they run together without other connections' writes interleaving. It also cannot make a group conditional on keys not having changed since it looked at them. We want MULTI, EXEC, DISCARD, WATCH and UNWATCH with the usual Redis behaviour. Commands sent after MULTI are answered +QUEUED rather than executed. A command that fails its checks while queued makes EXEC reply EXECABORT. An EXEC whose watched keys changed replies with a null array. Existing clients and libraries rely on this.

Right now ConnectionState holds only the authenticated flag, and only AUTH changes it. ConnectionState::initial builds it with aggregate initialisation. dispatch looks up the command, runs before_auth commands, then applies the NOAUTH gate, the unknown-name check and the argument count before calling the handler. Nothing can hold commands back. The Reply type also has no null array, so an aborted EXEC has no way to say so on the wire.

I'll give each connection a TxnState held through a shared_ptr in ConnectionState. It has an active flag, a failed flag, the queued requests and a unique_ptr<Watcher> that the first WATCH creates. The state is created lazily by the first MULTI or WATCH, so connections that never use transactions pay nothing. When the connection goes away the state is destroyed, and the watcher unregisters with it. Adding a member still lets initial be written as a braced aggregate, but it sets the flag explicitly. An in_multi() helper keeps the check in dispatch short.

In dispatch, while in_multi(), any command without the new immediate flag goes to the queue. That covers unknown names too. MULTI, EXEC, DISCARD, WATCH and QUIT are immediate. The queued path repeats the NOAUTH, unknown-name and argument-count checks, and a failure sets failed. EXEC then runs the queue through Store::atomically via run_queued, which skips the auth gate because each command was already checked when it was queued. The table grows to 52 entries, and Reply gains a NullArray kind written as "*-1".

Tests should pin down several things. Commands inside MULTI get +QUEUED. A bad arity or an unknown name dooms the transaction, and EXEC then replies EXECABORT. DISCARD clears the queue. A watched key changed by another connection makes EXEC reply with a null array. QUIT inside MULTI still closes the connection.